When a paginated list has no cached head yet, the request that builds the head runs the list's full select and reads every column of up to `want` rows, table contents included. This makes the first request for a page far more expensive than the later ones, which only walk an index. The head only needs the ordered row ids. Building it should cost about what the walk costs, while keeping the same order as the list's own select, ties included. Pages should still be served correctly from the cached ids.

Today, when `FindListHead` returns nothing, `RowsThroughHead` doubles `want` from `kFirstHeadRows` until it covers `reach`. It bails if `want` exceeds `kMostListHeadIds`. Otherwise it calls `ReadListHeadOnce` with a loader that opens `sql_` as is and pulls `want` full rows through `GetRows`. It keeps those rows in `read`, and if this request did the reading, it answers the page straight from them. So a single head read drags in the full contents of every row up to `want`. That is often far past the requested page, and those rows live in the table rather than the index. Later requests get only the ids and fetch the page's rows by `IdsIn("d_id", ids)`.

I will make the loader wrap the list's own select as "select top want d_id from (...)", with the same params. Because it is still `sql_` underneath, the order and tie-breaking match the walk's. I then step through the recordset with `Eof`/`MoveNext` and collect `Field(0)` as int64. I'm also changing the open mode argument from 1 to 0; I should confirm what that parameter means for `Recordset::Open` so a forward-only read is what I get. `whole` stays defined as fewer ids than `want`. I could keep the slice-from-`read` shortcut by reading both, but that defeats the point. Instead, every request, including the first, goes through the ids-to-rows path, and `read` goes away.

This assumes `sql_` always exposes a `d_id` column and is valid as a derived table; a select with its own top or order by inside a subquery should be checked. A test should confirm that a cold request returns the same page rows and order as a warm one, ties included. It should also check that `whole` is set correctly when the list is shorter than `want`, and that a `first_row` past the held ids still returns nullopt.